Checking a write is slow when an image carries a lot of metadata, and it cannot be stopped. After each write every Exif tag, Xmp property and Iptc dataset is matched against the re-read file by walking whole lists, so the cost grows with the square of the metadata's size. The Exif and Xmp part of the check also lives only inside the image class, so no unit test covers it. The check should cost about the same per datum however large the block is, honour a stop request, and give exactly the refusals it gives today.

Today `VerifyWritten` walks `m_write->written` and, for each entry, runs a `find_if` over all of `after.data` to find its family and group/tag, or its key for Xmp. When nothing matches it reports IDS_TAG_NOT_STORED. For a JPEG, an Exif entry whose bytes exceed `kLargeExifTag` gets IDS_TAG_TOO_LARGE_FOR_JPEG instead. That makes the cost written times snapshot. The Iptc side has the same shape: `askedIptc` is a flat vector, and `ForgetAskedIptc` does a `remove_if` over it on every forget. `writtenIptc` is a vector of pairs that can collect the same dataset many times. `TakeSnapshot` and `FirstUnaskedChange` run long loops with nothing that lets a stop request in.

I want every lookup to go through an index. For the snapshot, a sorted permutation by `IdentityLess` lets me find the n-th datum of an identity with a binary search, and that serves Exif, Xmp and the n-th value of a repeated Iptc dataset alike. `askedIptc` becomes a map from (record, dataset) to that dataset's values in order, and forgetting one becomes a single erase. To keep the order right I add values through an `AskIptc` helper and never push into the map by hand. `writtenIptc` becomes a set. A hash map keyed on the key string would also work, but the identity ordering already exists for `PairByIdentity`, so reusing it keeps one notion of "same datum". On the setting side, a small index of each dataset's first datum avoids a `findKey` walk on every value set. An erase moves the later datums, so the index is rebuilt only then.

I also move the Exif/Xmp comparison out of `VerifyWritten` into `FirstAskedValueMissing`, so the Iptc values, the notGiven keys, the written tags and the written Iptc datasets are all judged in one place. That needs a flag saying the file is a JPEG, because the too-large refusal depends on the format. It should default to off so the existing two-argument calls keep working. The size threshold moves with the check. A written tag that comes back with other bytes must give IDS_TAG_STORED_OTHERWISE. A written Iptc dataset with no datum at all in the result must give IDS_TAG_NOT_STORED under its exiv2 key name.

For stopping, I put `StopRequest::Looks` step counters in the snapshot loops and the `FirstUnaskedChange` loops. I also reserve the snapshot vector up front from the three counts.

I may also tighten how the Iptc records are located in the rebuilt bytes. Whatever that search does, it must keep finding the whole run of records that stands one after another in exiv2's order, even behind misleading bytes. Those include arbitrary leading bytes, extra copies of the first keyword, a record cut short, and a record header sitting inside another record's declared value. If the run is split by foreign bytes or reordered, nothing may be found.

The tests pin all of this down. One table covers `LocateIptcRecords` with those false starts, checking that three records come back and that their bytes joined equal the expected run. It also checks that the split and reordered cases return empty. Another extends the `FirstAskedValueMissing` test with Exif and Xmp data built from real exiv2 datums. It covers a held case; one byte changed; a 5000-character Copyright missing, reported as plain NOT_STORED off a JPEG and TOO_LARGE_FOR_JPEG with its byte size on one; an Iptc dataset written but absent; and an Xmp property dropped from the snapshot. The existing Iptc cases switch to building records through `AskIptc`.